When the database test binaries run under LeakSanitizer, they crash at process exit if a connection attempt failed. The crash happens inside the sanitizer's leak tracer, not in the tests. Leak-checked test runs should finish cleanly. It must still work on machines that have no PostgreSQL ODBC driver installed.

Right now the test helpers connect through the ODBC driver manager and do nothing special about driver lifetime. When a connection fails, freeing the last handle lets the driver manager unload the PostgreSQL driver library. At exit, LeakSanitizer's tracer then walks a thread-local block that belongs to the now-unmapped driver and crashes. The tests are fine. The problem is that a driver with TLS gets unloaded while the process is still running.

I'll keep the driver resident for the life of the process. I can't change the driver manager, so at static-init time I'll look up the "PostgreSQL Unicode" driver path with SQLGetPrivateProfileString from ODBCINST.INI and dlopen it with RTLD_NODELETE. That adds a reference the manager's dlclose can't remove.

Suppressing the error in the sanitizer would hide real leak reports, so I'd rather not do that. If the lookup returns nothing or dlopen fails, I ignore it, since a machine without the driver has nothing to keep loaded. The test binary now also needs to link against odbcinst and libdl, which probably means a build-file change. A good check is a test that makes a failed connection, run under LSan, and exits without the tracer crashing.